Every channel that answers an IO request builds its response by copying the request's transaction handle, item index, group handle and item handle by hand. That repetition is noisy and error-prone. A response should take its routing from the request it answers, in one place, for reads and writes alike.

Today the device channel's ProcessRequest constructs a CIOResponse from four getters on the request, then adds the result for a write, or the VTQ and result for a read. The cache channel, the base channel's AnswerFailedRequest and a test channel repeat the same four-argument prefix. A swapped or mistyped handle would misroute an answer and still compile, because all four are DWORDs. I want named factories on CIOResponse, one that answers a read and one that answers a write, each taking the request. Both wrap the existing constructors, so the behaviour stays identical. I prefer static factories to a new constructor overload taking a CIORequest. The read/write split already exists only as constructor overloads that differ by the VTQ argument, and a name makes each call site's intent explicit.

The header gets only a forward declaration of CIORequest. The implementation includes IORequest.h, which keeps the response header light. Every call site moves over. A test should pin down that both answers carry the request's four routing fields. The read answer must keep its VTQ and result, and the write answer must keep only its result with an empty VTQ.